Starting a run with a safety backup configured freezes the window. Before the start request is built, the app asks the bridge, through a short-lived client, for the destination candidates so it can find the backup drive. That listing blocks the main thread, so the UI hangs until the bridge answers. The drive lookup should happen without stalling the window. The start must still only go ahead, or ask the backup question, once the candidates are known. A row must not be started twice while its lookup is pending.

Right now `mountedBackupDestination` on the model goes to the start-request helper, and that helper calls `listDestinationCandidatesOnce` itself. `makeStartRequest` reaches the same path through `startRequest`. So whoever builds a start request blocks while the bridge lists candidates. `RunStarter::startIngest` calls the request hook on the main thread, and the existing header comment says the callers should run that listing "where they may wait", but the start path doesn't. My plan is to split listing from lookup. The start gets handed a listing function, which is empty when no backup drive is configured or when the start is primary-only. It runs that function off the main thread. The resulting candidates, or none if the listing failed, are then passed into `makeStartRequest` and `mountedBackupDestination` as a `BackupDrives` argument. Lookup becomes a pure match against those candidates.

I prefer this to moving the whole start request onto a worker. The request reads settings and rows, and that belongs on the main thread. Only the bridge call needs to move. Because the candidates are passed in, `mountedBackupDestination` stops blocking, so its comment has to lose the part about blocking. When `drives` is missing it returns none, the same as a failed listing, so a configured drive still produces the backup-unavailable prompt. `makeStartRequest` gets a default of empty drives. That should keep callers that start primary-only unchanged, though any other callers still need checking.

In `RunStarter` I need a set of rows whose listing is in flight, so a second click doesn't start a second listing. When the listing comes back, everything gets checked again: the row still exists and can start, the session isn't starting, there is a bridge, and the app isn't ending. Tests should cover three cases. First, no listing happens when primary-only or not configured. Second, a failed listing leads to the prompt. Third, a duplicate start during a pending listing is ignored.